The data buffer calls (createDataBuffer, createDataBufferFromContext and updateDataBuffer) take an address handle and a byte size and hand both straight to the library. If the size is larger than the memory the handle refers to, nothing stops the library from reading past the end. The other entry points that read through a handle are getting the same check, so these three should raise a clear Python error naming the function rather than running on a bad size. The deviceInfo record should also be registered the same way as the module's other record types.

Right now each of the three bindings unpacks the Handle and passes address.ptr and size directly to kycmCreateDataBuffer, kycmCreateDataBufferFromContext or kycmUpdateDataBuffer. The only checks are require_record on the deviceInfo argument, in the two calls that take one, and the status check on the return code in the two create calls. The size is never compared with anything the binding knows about the handle. A handle to a small host block paired with a large size goes through unchecked, and the failure shows up far from the Python call, if it shows up at all.

The same size check is going into getNumpyFromHandle and getFloat16Array. I want these bindings to use that one helper, require_extent(address, size, function name), so all of them report extent problems the same way, rather than writing a size comparison in each lambda. I call it after require_record, so a bad or missing deviceInfo still gets its own error first, and before any library call, so nothing is allocated or changed when the check fails. I expect handles with no recorded extent to pass as before. That, and how a null address with a zero size is treated, are things to confirm in the helper rather than assume.

Separately, I am changing deviceInfo from py::class_ to the project's class_ from quillon/classes.h, which the other record registrations are moving to, and adding that include. Tests should show that a handle over a block of known size, passed with a larger size, raises from each of the three functions and that the message names the function. An exact size must still work, and a handle with no recorded extent should behave as before.